The command-line tool links FluidSynth directly. Because of that, every command, including info, list and copy, pulls in dozens of sound and desktop libraries (PulseAudio, SDL2, glib and more) that only playing and rendering use. FluidSynth should load only when a synthesizer is actually needed. If the library is missing, playing or rendering should fail with a clear reason that names the library, and every other command should keep working.

The library loader already lets tests swap the file it tries to load and clears its tried and loaded state. An empty name is stored as is, though, so a test can't hand control back to the file the program was built against. I'll make an empty argument mean DUZIDU_FLUIDSYNTH_LIBRARY and have the next call load afresh. Then a test that points at a missing library can clean up after itself and leave later tests unaffected. I'll update the header comment to match.

The synth test should point setFluidLibraryFile at a name that can't exist and write a dummy font file. It then checks that BuiltinSynth's openOffline and prepareLive both fail, that isSoundFont rejects the file without the library, and that fluidLibraryLoaded stays false. It restores the default before the message checks, so a failed assertion can't leak the override. Both reasons must contain "needs FluidSynth (libfluidsynth-missing.so.0)". That wording has to match what the loader and synth actually report, which I still need to confirm. Separately, a CLI test runs info, list and copy under LD_DEBUG=libs and asserts that libfluidsynth, libpulse, libSDL2 and libglib never appear on stderr. It also requires libc.so to appear, so a loader that printed nothing can't pass the test by accident.